When a part's material groups are built or edited in memory rather than loaded from a file, nothing checks that each group's primitives fit inside its indices before runtime groups are compiled. The renderer then draws past the copied indices. Such a part should be refused with a clear fatal error before it is modified at all.

CompileRuntime builds the bone table, allocates runtimeGroups and sets runtimeGroupCount straight away, then compiles each group by copying its indices. The loader refuses a stored group whose primitives overrun its indices. A group changed in memory skips that check, and its primitiveCount goes to the renderer unchecked. The loader's test is also too loose, because it compares primitiveCount with indexCount directly. A triangle list needs three indices per primitive, and a triangle strip needs the count plus two. So I use l3dPrimitiveIndexCount, which gives the real index need per type, in both the loader and here.

The check has to run first, before _BuildBoneTable and before the allocation, so a refused part keeps runtimeGroupCount at 0. It reports through lErrFatal with the primitive and index counts. The result is 64-bit, so a large count cannot wrap before the comparison. A test should load three-index triangles, set primitiveCount to 2, expect LExceptGame with the exact message, and check that runtimeGroupCount is still 0.